While a game is being played, the main window keeps showing Undo and Redo as available, though they cannot be used until the game ends. The menu should show their real state while the "Playing game..." window is up, so users are not misled.

Right now TForm1::refresh sets m_undoGame and m_redoGame from m_model.UndoGame1Enabled() and RedoGame1Enabled(), along with the rest of the window. The trouble is timing. The handler that starts a game opens the "Playing game..." window, and that window blocks the main window while the handler runs. The main window is only redrawn once the handler returns, so during the game Undo and Redo keep whatever state they had before. I want them corrected when the block begins, and Qt tells a window about that with QEvent::WindowBlocked.

So I'll move the two setEnabled calls into their own private refreshEditCommands. refresh still calls it. An override of TForm1::event calls it when WindowBlocked arrives, then passes every event on to QMainWindow::event. I only refresh those two commands, not the whole window. A full refresh would also reset the game log, the picture and the bracket, which isn't needed here. This depends on the model already reporting Undo and Redo as unavailable by the time the block starts. That probably holds, but I still need to check it. The header needs the override and the new private method declared. A test should check that while the playing window is open, both menu items are disabled and still follow the model.